Over a slow link, fetching rows with packed texts is slow to start. The texts' second attachment takes several round trips, and it only begins once the statements are prepared and the plan is chosen. The attaching should overlap with that preparation so the fetch starts sooner.

Today fetchRows builds a PackedTextFetch only after the plan says TextWay::Packed. Its constructor takes the packing SQL and starts the thread at once, and that thread attaches and then reads. So the whole attachment cost sits after Statement::prepare, packetParams and chooseFetchPlan, the first two of which are round trips of their own. The fix is to let the caller create the fetch early, before preparing, when the link calls for packing. I will then pass it in through RowFetchOptions as an attachment made ahead. fetchRows uses that fetch if it is there, or builds its own as before, and calls start with plan.packed->texts. Splitting the SQL out of the constructor means the reader thread has to wait for start or for stop after attaching.

The edge cases:
- If the plan turns out not to be Packed, the early fetch is never started. Its owner's destructor must stop it cleanly even while it waits for start.
- Whether start can arrive before the attach finishes, and what happens then, still needs a look in the reader's waiting logic.
- On a throw during prepare, the caller should mark a lost connection before the attachment is torn down.

A test should cover three things: a caller-supplied fetch is the one used; an unstarted fetch is destroyed without hanging; and the fallback path still builds its own fetch.